"Read from system" does nothing at the moment. The ReadConfig command is ignored, and answers coming back from the device are discarded. Users need to read the configuration from the connected device over the serial port and have its console windows open. Starting a read should be allowed only when no dialogue is already running. When the main window goes away, the device dialogue and the loaded configuration should be released cleanly.

Right now the communication entry points in the main window are empty. WMAnswer ignores the frame and the port. AbortCommunication only checks Kom and ktKrok and never actually stops anything. CommStateText returns an empty string, and TimerKomunikTimer does nothing. RunCommand lists ReadConfig among the commands it doesn't handle. I'll move all of this into its own source file, built around a dialogue object. That keeps the serial dialogue, the watchdog and the logs out of the already large main form. The header then only needs a forward declaration of TFormDialogue, a FormDialogue pointer that starts as null, an accessor that creates the dialogue on first use as a child of the window, ReadFromSystemClick, and FreeDialogueSide.

Making it lazily means a session that never reads from the device never pays for the dialogue. ReadFromSystemClick has to refuse to start while a dialogue is in progress, meaning Kom or OperationMode is nonzero. FormDestroy calls FreeDialogueSide after CloseHelp and before Zoznam is reset. That order matters because the console windows still reach Zoznam and APult through the host adapter, so they have to close first. Tests should cover three things: a second ReadConfig while busy is ignored, the dialogue object is created only once, and destroying the form with no dialogue ever made is safe.